Several device screens, including the device detail screen, the vehicle OBD screen and the security settings screen, each build their own "select other device" button for the right of the navigation bar and their own right-swipe-to-go-back handling. The copies have drifted: the device detail button lacks the no-focus policy and transparent styling the others have. The swipe rules also differ. All these screens should look and behave the same, and future device screens should get this for free.

In DeviceDetailVC::viewDidLoad I create a parentless QPushButton named "selectOtherDevice", 44×40, flat, with Images::icon("device_bar.png") at 28×28. I connect it to selectOtherDevice and hand it to navigationItem()->setRightBarButtonItem. Then I attach a SwipeRecognizer that pops the navigation controller on a right swipe, but only when this screen is the top view controller. VehicleOBDVC and SecuritySettingVC do nearly the same thing, but they parent the button to the screen, use Images::image with a size, set Qt::NoFocus and a borderless transparent stylesheet, and pop on any right swipe without the top-of-stack check. That is three hand-kept copies that already disagree.

I'll pull both pieces into a shared DeviceScreenBar. addPickerButton(this) builds the button, installs it as the right bar item and returns it, so each screen still wires clicked to its own selectOtherDevice. popOnRightSwipe(this) attaches the gesture. I prefer free helpers over a common base class because these screens already have different bases and roles. The swipe helper probably should keep DeviceDetailVC's top-view-controller guard, because it is the stricter rule and stops a covered screen from popping something above it. The helper also has to cope with a missing navigation controller. With the helpers in place, each screen no longer needs Images, NavigationItem or SwipeRecognizer. SecuritySettingVC still includes Images, so that use needs a look before its include goes. Tests should check that each screen's right bar item is a "selectOtherDevice" button with the shared size, icon size and focus policy, and that clicking it reaches selectOtherDevice. A right swipe should pop only when the screen is on top, and a left swipe should do nothing.